The bulk-mailing test checks the statement PDFs with long chains of separate `contains` assertions. When one fails, the report says only that a check was false. Only one of those checks prints the extracted text, and the run stops at the first missing string, so nobody can see everything that is wrong at once. The file also carries includes it no longer uses and repeats the same database boilerplate in every test. I want the same expectations kept, but a failure should name every string that is missing or wrongly present, and the tests should read more tightly.

Today each test begins by binding `BaseDados& db = m_t->db();`, passes `db` to `gravarPesagemEnvio` and `EnvioTaloes`, and calls `executar` on it. The PDF test then runs eleven `QVERIFY`s over `texto`. Two of them join three `contains` calls with `&&`, and the absent-string checks negate them. Only the first check uses `QVERIFY2` with the text as its message. A failure on "27.340,50" therefore reports a bare false, with no PDF text and no sign of whether "12.300,00" was also wrong. The long-statement test has the same problem with its page footer and total.

I want one comparison per PDF that yields a readable difference. A shared test helper, `foraDoLugar(texto, presentes, ausentes)`, fits this: it probably returns an empty `QString` when every expected string is present and every forbidden one is absent, and otherwise a description naming the offenders. Wrapping it in `QCOMPARE(..., QString())` makes Qt print that description as the actual value. I prefer this over adding `qPrintable(texto)` to every `QVERIFY2`, which would still stop at the first failure and would dump the whole PDF each time. Other tests, the legal ticket one among them, take the same approach, so the helper belongs in the shared test support and not in this file. I still need to confirm its exact contract and where it lives.

The expectations themselves must not get weaker. The present list is the title, the customer name, the period "31-01-2024 a 29-02-2024", "29-02-2024 23:59", tickets "A 11", "A 12" and "A 13", "1.000,50", "27.340,50", "27.240,50", "12.300,00" and "Página 1 de 1". The absent list is "A 10", "A 14", "A 15" and "5.000,00". The explanatory comments about the last minute counting, C002 staying in its own file and the RAC-VL totals should survive as one comment above the call. For the long statement, the list is "Página %1 de %1" filled with `paginas`, plus "9.000,00". The `PDF gravados: 2` check on `r.texto(true)` is not PDF text, so it stays a plain `QVERIFY`.

For the boilerplate, I add a private `db()` accessor returning `m_t->db()`, as the ticket test does. It has to sit in the ordinary private section and not under `private slots`, or QtTest would run it as a test function. The callback that drops `Artigos` mid-run already captures by reference, so it can call `db()` through the captured `this` with no change in behaviour. `pedido` touches no members, so it can be `static` and return a designated-initializer `PedidoEnvio`. That needs C++20 and fields declared in the order `modo`, `inicio`, `fim`, `pdf`. I should check both in the struct's header before relying on it. Any fields left out take their default member initializers or are value-initialized, which is no less than they got with the default-constructed `PedidoEnvio p`.

The `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes are probably dead, because `SmtpTestServer` owns the SMTP side. I will drop them and let the build confirm that nothing in the file still uses a socket call. Renaming `db` to `db()` changes line lengths, so the aggregate arguments to `gravarPesagemEnvio` need reformatting to stay within the column limit.

A test should pin down that each suite still passes with exactly the same strings asserted present and absent. It should also show that a deliberately wrong expectation now reports every offending string in one message, not just a bare false.